When the converter tool fails, we cannot tell why. Its standard error goes straight to the program's own stderr, and the runner ignores its exit code, so a failed conversion looks like a successful one. A tool that writes a lot to stderr can also stall the run. If the program dies or is killed, the tool can keep running as an orphan. The tool also inherits the program's blocked signals and handlers. I want each run to report the tool's exit code and the last part of its stderr, so the caller can judge the result and show the reason.

Today ChildProcess::start uses posix_spawn. A file-actions object dup2s the output pipe's write end onto standard output and optionally chdirs into the working folder. Standard error is simply inherited. ToolRunner::run reads stdout for page numbers and returns only a Result, so the exit status that wait() collects never reaches the caller, and whatever the tool complains about is lost in the program's terminal. The signal state is also inherited as is. The program handles SIGTERM/SIGINT/SIGHUP through a descriptor that TerminationWatcher watches, so those signals are probably blocked or redirected in the program, and the tool would start with that disposition too.

My first thought is posix_spawnattr, since it could reset the mask and the default handlers. It cannot make the tool die with us, though. For that I need prctl(PR_SET_PDEATHSIG) in the child before exec, and posix_spawn gives me no hook for it. So I switch to fork plus execve. The parent has other threads, so the child may only make async-signal-safe calls. That means argv gets built before the fork, and becomeProgram only calls prctl, getppid, sigemptyset, sigprocmask, sigaction, dup2, chdir, execve, write and _exit. PDEATHSIG fires when the forking thread ends, not the process, which suits us because the worker thread owns the run. If the parent is already gone before prctl takes effect, the getppid check against the pid saved before fork catches it and the child exits with 127.

posix_spawn used to hand back exec errors directly. To keep that, I open a close-on-exec report pipe. The child writes errno into it if dup2, chdir or execve fails. The parent closes its copy of the write end and reads. Zero bytes means exec succeeded and the pipe closed. Otherwise I waitpid the dead child, retrying on EINTR, set m_error from the reported value, and return false, so a missing program still ends up as StartFailed.

Standard error gets its own pipe from a createErrorPipe alongside the output pipe, sharing a makePipe helper with O_CLOEXEC. Its read end is non-blocking, because a grandchild holding the pipe open must not hang us. readOutput then polls both descriptors and drains stderr whenever it is readable. Otherwise a tool that fills the stderr pipe would block while we wait on stdout. collectErrors keeps only the last ErrorOutputLimit bytes (16 KiB), since the reason for a failure is usually at the end. It closes the descriptor on EOF and returns on EAGAIN. wait() calls it once more after the child has ended, to pick up what remains. start() closes both write ends after a successful start, so EOF arrives when the child ends, and closePipes replaces closePipe to cover all four descriptors. If createErrorPipe fails, the runner carries on and stderr is inherited as before.

ToolRunner::run returns a Run holding the Result, the exitCode and the errorOutput, decoded with fromLocal8Bit. The failure paths carry -1 and an empty string. The header comment has to say that the caller now judges the exit code. Callers of run() need updating, and I still need to check how exitCode() reports a tool that was killed by a signal.

For tests, the fake tool gets a complain command that writes to stderr, and on exit 0 it writes a file at the path after -o, like the real tool. Tests should check that complain text comes back in errorOutput and that non-zero exit codes are passed through. They should check that a large amount of stderr mixed with stdout does not deadlock, and that only the tail is kept past the limit. A nonexistent program should give StartFailed with the right errno, and a bad working folder should fail at start. Stopping a hung tool should still end the run.